The renderer still works out a stale container box even when that is expensive. It checks only how many children the container has directly, so a small wrapper around a large, constantly changing level gets measured in full every frame. Measuring should happen only when it is truly cheap.

Right now `containerMayShow` refuses to measure a stale container only when its own `numChildren()` exceeds `maxChildrenToMeasure`. `ChildBoxes::update` does the same for a child with no `boxStamp()`, using the `maxChildrenToMeasure` it is passed. Neither check looks deeper. A container with two children, one of which holds the whole level, passes the check, and `localBounds(true)` then walks every stale box beneath it, costing more than just visiting the children.

I'll add a recursive check on the renderer. It walks a container's children, skips those whose box is current, and charges each stale one against a budget (`maxStaleToMeasure`). It fails if the budget runs out or if any container along the way is large. Both `containerMayShow` and the per-child predicate will use it, each starting with a fresh budget. That makes the `Measured` predicate the only place this decision is made, so `update` loses its limit parameter and its own container check. A child whose box is current stays measured regardless of size. The old check keyed on `boxStamp()` while the new one uses `currentLocalBounds()`, so I still need to confirm those agree. Tests should show that a small wrapper over a large stale container is always visited, while a small container with a few stale children is still skipped when off-frame.